Names in older files are stored in Windows-1252 and read back as UTF-8. A long one, such as 59 "ä", no longer fits its field in UTF-8, so rewriting the record cuts it. The name should survive a record update, compaction and reopen whole, and stay findable by exact name.

Today EncodeEntry stores CutUtf8(e.Name, kNameCapacity). BuildRecord cuts the same way. DecodeText turns an old Windows-1252 name into UTF-8 on read. A name of 59 "ä" becomes 118 bytes, so any rewrite of the record, such as UpdateEntryRecord or a compaction, silently shortens it. I want a header-level encoder, EncodeText(text, capacity). It returns the text unchanged when it fits. Otherwise it tries Windows-1252, and uses that only if the result fits and DecodeText of it gives back exactly the same text. Failing that, it falls back to the UTF-8 cut. I also want StoredText, so BuildRecord keeps the in-memory name equal to what reads back and name search matches.

The round-trip check matters. Some Windows-1252 bytes probably do not decode back to the same text, and text with characters outside the code page must still be cut as UTF-8. That is why the existing cut test moves to U+015B: é would now stay whole. The test should also rewrite a 59-byte "ä" name, compact, reopen, and check that the name is intact and found with "=".